A comment describing which file carries the lock (the ordinary file at the lock's name, or else the folder) sits above openLockFile, stacked on that function's own comment, and so describes the wrong function. Readers should find each function described by the comment directly above it.

Right now two comments sit stacked above openLockFile. The first explains which file carries the lock: the ordinary file at its name where this table can open it, and otherwise the folder itself, so every table of the player finds the same one. That describes openLock, not openLockFile. openLockFile only opens the ordinary file at the name, creating it if `create` says so, never following a link or waiting on a pipe, and returns -1 otherwise. openLock is what tries openLockFile with O_CREAT and falls back to opening folderOf(lockName) as a directory. So openLock has no comment of its own, and openLockFile carries one that is wrong for it.

The fix is to move that paragraph, word for word, down to sit above openLock. The code stays exactly as it is, so there is no behaviour to test. Rewording the text or merging the two comments would risk changing what it says. I should still check whether other notes elsewhere in the project point at this text by where it sits.